Three places spell out the same nine parameter sets that a freshly loaded still model has, each with its own copy of the root list: the parameters listing, the settings code, and the still and video load paths. Whenever a set is added or renamed, every copy has to be edited by hand and can drift apart. There should be one shared description of these fresh sets and one way to fill the load options. Behaviour stays as it is.

Right now the parameters listing has its own private struct, KxCListedSets, with the same nine members as the KxCFreshSets struct that sits privately in the settings file. The listing also writes out the nine-pointer root list twice, once for Add_Param_Roots and once for Apply_Settings. The still loader, Still_Load_Options, and VideoImpl::Open each do the same steps by hand: reset io and aio to Still_Image_Options and Animation_Options, call Load_Settings with their root, build a KxCParamRoots with only IOProp and AIOProp, then apply. The copies probably exist only because KxCFreshSets was never declared where other code could reach it.

I'll move KxCFreshSets, with its Roots() helper, into the detail header, qualifying the member types with OrvaneImage. Then the listing can use detail::KxCFreshSets and sets.Roots() in both places, and KxCListedSets goes away. I'm exporting the existing struct instead of keeping a second one so there is only one list of nine. For loading I'll add Load_Sets in detail. It resets both props and applies the settings to both, so callers only pass a default-constructed dummy for the prop they don't need. The dummy still ends up filled with defaults, so the result is unchanged. The settings file has to include the model-loading header for those option functions. Tests should check that parameter listings, refused settings, and load resolution and up-axis errors behave the same as before for both still and video loading.